The recipe editors (full and express) check the code and the lookup fields against their catalogues only when a field is left. When the editor saves, those checks do not run again. Meanwhile a picker's own buttons can rename or delete catalogue entries, so a stale or now-missing entry can be saved. Saving should re-check every such field in order. The first field that fails should come to the front with the focus, and the save should stop.

Today each editor attaches a catalogue::FieldCheck to the code field and to each lookup field (RECLAVE, PLCLAVE, FRCLAVE, IPCLAVE, VACLAVE, AUCLAVE, PUCLAVE), passing the free widgets such as Cancel. FieldCheck fires only on leaving the field. Nothing keeps a list of those checks, so confirm can only call leaveFocused. That covers the focused field and nothing else. I want a small helper in the shared editor parts header. It registers each field's check and still creates the FieldCheck for the on-leave behaviour. It also stores the check so run() can replay all of them in the order they were added. At the first refusal it shows the field with catalogue::showControl and returns false.

Some fields may need a different check on save than on leave, so add takes an optional onSave and falls back to onLeave. Each editor owns the helper through a unique_ptr. In RecipeEditor it must be built before buildHeader, because the code field registers there. ExpressEditor's confirm then runs storableFields and the checks before the date check. A test should rename or delete an entry through a picker, then save, and expect the save refused with that field focused.